Exporting a picture or data from the main window briefly shows "Saved “name”" in the main window's status line. Exporting from the other windows, such as measurements, observables and space-time, writes the file and says nothing. The user is left unsure whether the export happened and what the file is called. Every window's export should report the file it wrote in the main window's status line, in the same way.

Right now the "Saved" notice is a lambda named `told`, local to MainWndo::AddExportHandlers. It notifies the status bar with the file name of the written path and does nothing for an empty path. Only the main window's picture and data handlers capture it. The other windows register their handlers through exporting::AddExportHandlers. That function calls ExportPicture and ExportCsv and throws away the path they return. The other windows have no status line of their own, so the notice has to go through the main window.

I'll turn the lambda into a public const member, TellSaved, so the other windows can call it. exporting::AddExportHandlers will pass each export's result to a new `saved` callback. Each view will supply that callback by calling main_.TellSaved. ObservablesWndo needs to keep a reference to its MainWndo for this. Measurements and space-time will probably need a look to confirm their main_ is already stored. The empty-path check stays inside TellSaved, so a cancelled save still shows nothing. The observables test should export data and then check that the main window's notice reads "Saved “o.csv”".